When the program starts with no display available, for example over SSH or in a headless session, the error it gives is a generic "SDL could not start" failure. It may even try to show a message box that cannot appear. It should print a clear no-display message on standard error that names the missing display variable or says which display could not be reached.

Right now openWindow calls SDL_Init(SDL_INIT_VIDEO) directly. On failure it calls reportSdlFailure with "SDL could not start: ". That is probably a message box plus stderr, which is useless when there is no display at all. SDL picks its video driver on its own, so the error text it gives back does not tell the user much. I want to check the display environment first and decide from it. If nothing points to a display, I print the no-display line for the missing variable and return false before touching SDL. If exactly one driver fits, I force it through a platform helper that sets SDL_HINT_VIDEODRIVER with override priority, and then runs SDL_Init. Any other case goes through unchanged with a null driver list.

Edge case: if a forced driver fails, the display was named but could not be reached. That failure should report which one, using SDL_GetError, rather than show a message box. Only the unforced path keeps reportSdlFailure. Tests should cover a few things. The environment-to-drivers mapping needs checks for no display, a single driver, and the fallback case. The text of noDisplayLine and unreachedDisplayText needs checks too. The new helpers probably live in other files and still need a look.